When an item is deleted, its downloaded picture and thumbnail files are removed from disk at once, even if the deletion is never saved. A refresh import that gets cancelled or superseded can therefore strip files from items that remain. Files should go only once the deletion is saved, and removing them should not block the calling thread.

Right now GRItem::prepareForDeletion calls deleteSavedImages directly. That resolves paths through GRAccount::currentAccount and deletes the files synchronously, while the deletion is still pending in the context. If an import merges, drops an item and is then stopped before its save, the item stays in the store but its files are already gone. My fix is to record, in prepareForDeletion, the file names the item has at that point: the saved pictures' non-empty file names, and the thumbnail unless it is NoThumbPicture. The actual removal moves to a new didSave hook. The store Context calls didSave after a successful save, while the object is still in its context, and the item acts only if isDeleted().

By then the item's data may be unreliable, so I delete from the recorded names rather than reading the item again. I resolve the folders from the context's coordinator path through GRPictureFolders rather than from the current account, which probably need not match this store. The list is cleared once used, and the removals run on QThreadPool.

Tests should cover three things. An import stopped after its merge must keep the kept item's picture and thumbnail. A later saved drop must remove both files. A plain delete must leave the files until save. Each check waits on waitForDone first.